The card benchmark's floor is measured wrongly. Today the floor re-encodes the QR code for every card, while the real card now builds that code only once and reuses it. So the floor includes work the card no longer does, and the measured overhead of a card comes out too low. Make the floor match what the card actually does.

Today the benchmark's floor lambda draws a blank 1080 × 1350 image for each card. It puts down the same text runs and then calls QRCode::image on Brand::website() inside the loop before drawing it at 293, 387. QRBadge::paint is about to hold its QImage in a function-local static, because the address never changes and encoding it once is enough. After that, the floor would keep paying for an encode that renderCard no longer pays for. That inflates the floor and makes the card's extra cost look smaller than it is, or even negative. So I move the encode in the benchmark out of the loop, next to the lambdas. The floor then only draws the image, just as the card does. I still keep the draw in the floor, because the card draws the badge too.

I considered leaving the encode in the floor as the "pixels it must put down". It isn't pixels, though. The comparison stays fair only if both sides do the same one-time setup outside the loop. The card's static is built on first use, so the first card pays for the encode once. With enough iterations that cost fades away. The header comment needs rewording to say the code is made once, as the cards keep it.